While a conversion runs, the main window does not say which file is being worked on, roughly how long is left, or how the run ended. People have to guess from the progress bar. Add a one-line status area on the main window for this.

The Options window should also get a checkbox, "Open the output folder when done". It should be on by default so nothing changes for anyone who never touches it. Unchecking it should stop the folder from popping open at the end of every run. The existing rows in the Options window must stay readable and reachable.

This header holds the fixed geometry for both windows, in twips converted by fromTwips. On the main window's bottom line there are two labels: lblWeb on the left at top 7170, spanning 270 to 2520, and lblFeed on the right at top 7155, starting at 9420. The gap between them is the natural place for a status line. I'll put lblStatus at 2640, which leaves a margin after lblWeb, and make it 6690 wide, so it ends at 9330, just short of lblFeed. Its height is the same 195 as its neighbours. The text itself comes from the controller, which will report the file, the time remaining and the run's outcome. This file only reserves the room.

The Options window puts its own rows under the cutter at a steady 360-twip pitch: chkKeep at 2490, chkSync at 2850, chkReplayGain at 3210. The new chkOpenFolder fits the pattern at 3570, using the same 195 by 190 box and left edge 2910 as the other checkboxes. That spot is where cmbNames sits today. I could squeeze the new row in, or put it beside another control, but the sound option is to push the names block down by the same 360. That block is cmbNames, picButtonNames, lblNameExample, and the OK and Back buttons. The client height then grows by 360 too, from 4875 to 5235, so the bottom margin stays the same. imgExit is anchored at the top and does not move. With every shift equal, the spacing between the names combo, its button and the example stays intact.

Beyond this file, the painted Options art needs the two-part label for the new row. The left part reads "Open the output folder" and the right part "when done", positioned from chkOpenFolder's rect, the same way the ReplayGain row is drawn. The window class has to create the checkbox, and the options controller has to take it and read and store the choice. The choice probably belongs in our own settings file rather than options.ini, whose format should stay as it is. With no stored value it should default to true. The main window also needs a Stop face for the Convert button during a run.

A test should pin down several things. The checkbox starts checked when nothing is stored. Its text is "Open the output folder when done". Unchecking it and pressing OK stores false. options.ini stays byte-identical. Only true or false is accepted when reading it back. It would also help to check that the status label fits between its two neighbours without overlapping, and that OK and Back still lie inside the enlarged client area.